The concurrency stress test for the counter terminals accepts any refusal message, so it would still pass if the server ever broke a deadlock or a terminal gave up waiting for a lock. Refusals should only ever mean that another counter changed the data first, and the test should fail otherwise.

Right now the test sums what each terminal saw into `soma`. It checks that `erros` is empty, and that the stored customer name, from `nomeCliente(banco)`, is one of the values in `gravados`. Refusals are counted in `recusasCliente` and their texts are kept in `soma.mensagens`, but the text itself is never examined. A refusal caused by a deadlock the server resolves, or by a lock-wait timeout, would look the same as a legitimate "someone else changed this" refusal. The locking changes elsewhere are meant to rule those out, so the test has to say so.

I'll go through every key in `soma.mensagens` and fail on any that contains "bloqueado". I'm probably relying on the server's deadlock and lock-timeout messages containing that word; I still need to check that against the actual server messages. Going by the keys means each distinct message is checked once, and the failure output prints the offending text.